Two equational test files each carry their own copy of the random condition generator. The hand automaton and forest fixtures also duplicate the code that parses and checks condition text. These copies should live in one shared place, so the random tests and parsing checks cannot quietly drift apart.

In CasesAgreeOnRandomAutomata, a local lambda `sum` builds a condition text by drawing from the mt19937. It makes one to three products, each of one to three literals, with each literal possibly negated and picked from `vars`. The sensitivity test has the same lambda, except that it takes `vars` by const reference. The `f` parser in hand_automaton and in forest_fixture is duplicated the same way: it calls Parse_expression and expects error 0. I am moving the generator into the hand_automaton header as `random_sum`, taking the generator by reference, and the parser into the forest fixture header as `parsed_condition`.

Inside the test, `sum` stays as a thin lambda over `random_sum`, so its call sites do not change. The draws happen in the same order, so seed 11 should give the same texts as before. The header now needs `<random>`, which lets the sensitivity test drop its own include. The existing tests still passing should be enough to confirm nothing changed.